The mirror sync service header has become a catch-all. It declares the selection logic, one sync pass, snapshot download, event replay, schema rebuild, capability fetch, agent node registration and heartbeat, remote jobs and run records, all as private members of one class spread across several source files. Every part reaches directly into the same private fields, so no concern can be read, changed or tested alone. I want each concern to be its own unit with a narrow view of the service, while the public interface and its behaviour stay the same for callers and tests.

Today MirrorSyncService carries everything. Its header declares beginSync and the timers, then sync, syncOnce, failSync, fetchCapabilities and recordSyncState for a pass, snapshot and replay, rebuild and probe, and the agent-node helpers doCreateRun, doUpdateRun, registerNode, startHeartbeat and heartbeat. It also owns the data all of these touch: m_directory, m_session, m_accountId, m_vault, m_realtime, m_timings, m_store, m_generation, m_accessID, m_disposed, m_heartbeatTimer and m_rebuildProbe. The source files already split along these lines, but they are all member functions of one class. So any file can read any field, and the header has to include the store, files, vault, auth contract and request body types.

I plan to keep the service as a façade. It still owns the selection, the in-flight sync, the background and ready-reset timers, progress and presence. Each concern becomes its own class: a pass, a snapshot, a replay, a rebuild, capabilities, the node, jobs and run records. The shared data moves into a MirrorSyncState struct that every part holds by reference. What the parts need back from the service goes through a small private interface, MirrorSyncHost: report, setPresence, wakeJobs, waitForInFlight and readyStore. The service inherits that privately, so outside code doesn't see it as a host. Inheriting privately from QObject's sibling base is fine because MirrorSyncHost needs no signals.

An alternative the code suggests is friend classes, letting each part reach into the service. That keeps the coupling and only moves files. Another is passing the whole service to each part. Both defeat the point. A state struct plus a host interface keeps the dependency direction clear, so parts never see the timers or the in-flight slot.

The Superseded mechanism needs care. Today ensureCurrent takes a QPointer to the service plus the generation and throws, and isCurrent checks m_generation and m_disposed. The state will carry the owner QObject, and a guard object will capture a QPointer to it along with the generation. Its current() and ensure() then keep the old semantics, throwing MirrorSyncSuperseded when the owner is gone or the generation has moved on. One edge case is the order of construction. The parts hold references to m_state and to each other: replay uses snapshot; rebuild uses capabilities, snapshot and replay; jobs uses node; pass uses most of them. So I build them in dependency order in the constructor. The realtime pointer must be set in m_state before any part needs it, including the disconnected fallback. Teardown also matters, since unique_ptr members destroy in reverse declaration order and m_pass is declared last.

Elsewhere, the public createRun, updateRun, recordRunActivity, updateJob and saveModelProfiles lose their inline forwarding bodies and go out of line, delegating to the node, jobs or run-records part. heartbeatRunning can no longer read a timer in the header, because the heartbeat moves to the node part. accessID, mirrorDirectory, generation, store and setRebuildProbe now read from m_state. MirrorSyncTimings leaves this header, probably for the state header, and setTimings must still reach the parts that use it. The heartbeat timer's connect leaves the service constructor.

Tests should pin down that behaviour is unchanged. A late answer from an earlier selection must not touch the new store. Dispose must stop all work. heartbeatRunning should reflect remote-job heartbeats as before. The rebuild probe should still stop at its chosen points, and shortened timings should still drive background sync and snapshot polling. The existing service tests should pass without edits, apart from include changes where MirrorSyncTimings now lives.